When a message is saved, copies of its attachments and inline parts go into the private temporary folder and are never removed. The same happens to the temporary message copy when a save fails or stops. Private mail piles up there, including after a run that ends abruptly. Saves and start-up should leave none of it behind, and they should not follow links on the way.

Today the header comment for the memo writer says it plainly. Each non-IMM message's attachments and shown inline parts are saved into a fresh folder of the message under SystemTempPath(), and the files stay there. The conversion loop also leaves "temp1.eml" behind when a message fails or the save is stopped. I want the per-message folder and its files removed once the document is saved, or once its save fails, and the message copy removed however the folder's conversion ends. A scope guard in ConvertMailboxMessages does that for the copy. For a crash, start-up should sweep what earlier runs left.

The sweep must not touch anything else in the temp folder. So the folder names need a recognisable shape, and the stem should be a shared constant that both the writer and the cleanup use: "attachments-" plus six letters or digits. Entries are removed as links, never followed. I still need to check that RemoveFolder does the same for links found inside a folder. Tests should cover a stopped save leaving the private folder empty, a full save leaving it as it was before, and start-up removing both kinds of leftover while link targets stay unchanged.